The native receiver helper used in the mixed Wine test only passes when some pictures arrive through a shared-memory ring. We also need to check the case where the transport should fall back to TCP. The helper should be able to confirm that every picture came right and none used a ring.

Right now the helper takes ADDRESS and COUNT, captures pictures, and prints frames, ring and bad counts. It exits 0 only when frames reaches count, bad is zero and recv.RingFrames() is above zero. That last condition hard-codes the ring expectation. A scenario where the sender and receiver cannot share memory, so every picture has to go over TCP, would always report failure even when it behaves correctly. I would rather not write a second helper, so I'm adding an optional third argument: `ring` (the default, which keeps the current callers working) or `tcp`, which requires the ring count to be exactly zero.

Any third argument other than "tcp" counts as ring mode. That is lenient, but it matches the default. I have to include <string> for std::string if it isn't already there, and update the usage comment. The scripts that drive the helper probably need a new invocation with `tcp` for the fallback case. That run should check that all frames came through with bad zero and ring zero, and that the existing ring run still needs ring above zero.